Saving a document note blocks the caller until the data is flushed to disk. On slow storage this makes every save feel sluggish. Saves should return as soon as the note is complete and in place. A process kill should still never leave a partial note. Durability against power loss can follow shortly after.

WriteDocumentNote writes the note to a fresh file and calls fdatasync on that descriptor before close. It then renames the fresh file over the old note's path. The fdatasync is what makes the save slow, and the caller waits through it. The rename is what gives atomicity against a killed process: a reader sees either the old note or the new one, never a half-written file. That guarantee doesn't depend on the sync, so I can drop fdatasync from the write path and keep the close check. A failed close still unlinks the fresh file.

Power-cut durability needs to come back. After a successful rename I hand the path and folder to SyncInBackground. It probably syncs the file and the directory entry on another thread, and I still need to check that it does both. I considered a periodic syncfs or batching syncs across notes, but a per-note background sync keeps the guarantee local. Note the trade-off: until that thread finishes, a power cut can leave the old note, or possibly an empty or garbled file. I'll say that in the comment.

Tests should pin down several things. The returned error is still empty on success. A failing rename still removes the fresh file. SyncInBackground is called only after the rename succeeds, and never on the error paths.